Dates formatted from a day number use the system locale's short date format, which in many locales shows only a two-digit year (for example "3/14/25"). That is ambiguous and can be misread. The date should keep the user's locale ordering and separators but always show the year with four digits.

Right now FormatDayNumber turns the day number into a QDate and calls QLocale::system().toString with QLocale::ShortFormat. That picks up whatever short pattern the locale defines, and many use "yy", so the century drops out. Switching to LongFormat would fix the year but also pull in month names and weekday text, which changes the look far more than wanted. Hardcoding a pattern would throw away locale order. So I take the locale's short format string via dateFormat(QLocale::ShortFormat), widen any run of 'y' to at least four, and pass that pattern to toString.

The rewrite has to respect Qt's quoting. Text inside single quotes is literal, so a quoted 'y' must not be touched. I track a quoted flag that toggles on each apostrophe outside a y-run. Runs already four or longer stay as they are, through std::max. A test should cover "M/d/yy" becoming "M/d/yyyy", an unchanged "yyyy", and a quoted literal y left alone. The helper needs a declaration in the header, since it is defined after its caller. QString still comes in through the other Qt includes, probably via that header.